When a pipelined batch of statements ends with the connection broken, or with the pipeline unable to close because answers are still unread, the storage layer keeps using that PostgreSQL connection. A later query could then receive a reply that belongs to a statement from the earlier batch. Once this happens, the session should be treated as lost for good and every later call refused with a clear reason.

At the end of executerSuite, the code checks PQstatus. If the connection is not CONNECTION_OK, it records a failure only when fait is still true. Otherwise, if PQexitPipelineMode fails, it calls constaterEchec(nullptr). Either way the connection stays in service. That is the underlying problem: a pipeline that cannot be left still has pending results queued, and the next statement on that connection may read one of them as its own answer. Logging the error is not enough; the connection has to be condemned. I fold both cases into a single condition and record a permanent m_sessionPerdue message. I copy it into m_erreur and set fait to false.

For the reason text, I use PQerrorMessage when the batch had otherwise succeeded. When the batch already failed, I keep the existing m_erreur so the first cause is not overwritten. I only set the message if m_sessionPerdue is empty, so it stays stable. The other entry points probably need to check m_sessionPerdue and refuse work; that still needs a look. A test should cover two cases: a broken connection mid-batch, and an exit from the pipeline that fails. In both, every later call should return the "session du registre perdue" error.